The re-indexing benchmark reports only wall-clock time for rebuilding the index catalogue. It says nothing about processor time, so it can't tell whether a slow re-indexing is waiting on the disk or burning CPU. The benchmark should also report the whole process's least processor time over a re-indexing, named in the same way as the other benchmarks that now report CPU. It should keep its existing "read_s" and "vs_read" figures.

Today ReindexDataDirectory times each RE_INDEX with qbbench::Clock::now() and secondsSince, keeps the minimum in a double, and writes it as "reindex_s". It then divides that minimum by the best plain read to give "vs_read". The other benchmarks have moved to a shared wall-and-CPU helper in bench/wallcpu.h. Their comments speak of "cpu" as the whole process's processor time across every thread, user and system. This one still measures wall time only. I want it on the same helper, so I take a qbbench::Window before RE_INDEX and feed window.taken() into a qbbench::Least. The least then goes out through qbbench::report(state, "reindex", ...), so the counter names follow whatever convention report uses rather than a hand-written one. Hand-rolling clock_gettime for CPU here would duplicate the helper and drift from the others.

"vs_read" stays a wall-time ratio, now from best.least.wall, and "read_s" and "lines" are unchanged. The chrono include goes away, since nothing here uses it any more. I should still check that report emits a wall counter under the old "reindex_s" name, or accept that the counter name may change, and update the header comment to mention "reindex_cpu_s". I also need to check whether Least takes the minimum per field or per round, because the comment promises the least processor time. A run should show a positive CPU figure alongside the unchanged read figures.